An update or delete through a record set with key fields fails whenever another program has moved rows, for example by rebuilding the table, even though the record still exists. A changed key is also reported as a deleted record. Without named key fields, a write can land on a different record that now has the old row number. Writes should find their record by its key, and the table's first unique index should serve as the key by default. When a row is changed or ambiguous, the record set should raise a separate "changed by another program" error rather than "deleted".

Today a named key only adds "AND key IS ?" to "WHERE _rowid_=?". So the write succeeds only while the row that was read still holds the key, and every other case ends in errRecordDeleted. When the table is rebuilt, every row number moves, so a perfectly good record becomes unreachable. When the key is renamed, the record counts as deleted. Without a key, nothing is checked, and that only holds for record sets where no key is named. I will resolve the target before writing, in a small lookup. It first tries the row that was read with its key intact. Failing that, it takes the single row that now holds the key (LIMIT 2 is enough to tell). If several rows hold the key, or the old row now holds a different key, it reports "changed". If no row holds the key and the old row is gone, it reports "gone". Searching by key alone would be ambiguous with duplicates, which is why the row that was read comes first.

The UPDATE then loses its key suffix and uses the row id that was found. keyCondition becomes a plain joined condition that works for both queries. The default key is the first unique, non-partial index, taken only when the record set reads all of its columns. I also need a new error number with its text, and I need to decide whether it counts as a transient error. A delete should mark the row deleted only when it is really gone. With errRecordChanged the row has to stay. Tests should cover the named key, the index key and no key. Each of these runs against a deleted, renamed, rebuilt and replaced row, for both update and delete, and checks the error and the table contents afterwards.